Several test files each carry their own way of comparing floats bit for bit. This one defines a local memcmp-based same_bits for single floats, another has a memcmp-based same_floats for colour images, and another compares arrays with memcmp directly. The shared test support header already has a bit-for-bit comparison. The copies should go, and these tests should use the shared helper, so that "same bits" means one thing everywhere. That meaning is that a not-a-number equals only the same not-a-number, and 0 differs from −0.

The JSON round-trip test checks that every float written to findings JSON reads back as the identical float. It reads each value both as float and as double cast back to float, and it checks the adaptation luminance, the contrast threshold of 1/3 and the float maximum in the lumcolor section. It does this with a file-local same_bits that memcmps two floats, which is why the file includes cstring. The shared support header already has same_bits over a pointer and a count, documented as bit-for-bit where a not-a-number equals only the same one and 0 differs from −0. This local helper duplicates that idea under the same name, and the format-table and forward-transform tests have their own memcmp variants too.

I am adding a single-float overload to the shared header that forwards to the pointer version with n of 1. In this file I delete the local function and the cstring include, and I call test::same_bits at each assertion. The code already in the header suggests another route: every caller could pass addresses and a count of 1. A scalar overload keeps these assertions readable, and the arguments here are temporaries from get<float>() and casts, so their addresses cannot be taken anyway. The overload takes its arguments by value, so that works.

I need to confirm that this file includes the support header, or that it arrives through an existing include. Leaving the local function in place would not make the qualified test::same_bits calls ambiguous, but it would keep the copy, so it has to be removed. The checks themselves must behave exactly as before: every value, including ±0, infinities and non-finite entries if the list holds any, must still compare equal to itself bit for bit.